The view tests can read and clear the clipboard, but they cannot put known text on it first. That means a test cannot check that copying an empty selection leaves the clipboard's existing contents alone. The GUI test helpers need a way to seed the clipboard with a given wide string.

Today the ViewTest fixture has ClipboardText and ClearClipboard. The empty-selection check in EmptyListAndJumpToEnd calls GetSelectedText directly. I want that check to go through the real IDM_COPY command instead, and to show the clipboard is untouched afterwards. So I need to plant a sentinel such as "kept" beforehand, which is why I'm adding SetClipboard. It follows ClearClipboard's pattern: open against m_frame, empty, then always close.

For CF_UNICODETEXT the data has to be a GMEM_MOVEABLE global block holding the string with its terminating null. So I size it as (size + 1) * sizeof(wchar_t) and memcpy the c_str contents in, which needs <cstring>. On success the clipboard owns the memory. If SetClipboardData fails I must GlobalFree the block myself, or it leaks. If OpenClipboard fails the helper just returns, as ClearClipboard already does. The declaration also goes in the header.